The folder picker for audit packs always has the title "Verify Audit Pack", whatever command opened it. The verification report window also never wraps, so long lines, such as a backup's name and database, run off the side. The picker should carry a title that fits the command that opened it, and long report lines should wrap to the window's width.

Right now runPackFolderDialog hands QFileDialog::getExistingDirectory a fixed "Verify Audit Pack" title. Any caller that reuses this picker, for example when verifying against a backup, shows the wrong heading. I want the caller to pass the title in as a third parameter. A second function per purpose would copy a one-line wrapper for no gain. The other dialog hooks are moving the same way: the backup file chooser's test now checks a title argument. The choosePackFolder hook and its callers, plus any test fakes built on the two-argument form, will need to take the extra string too. I still need to look at each call site to pick the right text.

In runVerificationWindow the report uses QPlainTextEdit::NoWrap. Now that reports record a backup's file name and database name, one line can be much wider than the 640-pixel minimum width, and the user has to scroll sideways. I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long path with no spaces still breaks. The fixed-width font and the minimum sizes stay as they are. A test should check the title that reaches the picker for each command.